Several Modbus server test files each carry their own copy of the same fixture: they fill a DataStore, start a ServerThread, wait for it to listen and stop it on teardown. They also redefine the polled address, value and read request. Test code should share one fixture and one set of these constants, so the copies cannot drift apart.

In this file ServerTest is its own ::testing::Test. It owns a DataStore ds and a unique_ptr to krvtest::ServerThread. Its start(kinds, limits) calls fill_heap_store, builds a ServerThread on port 0 with the limits and asserts waitListening. TearDown expects stop() to succeed. ServerAtItsCap repeats the thread handling and teardown almost line for line. Four other files redefine POLLED_ADDRESS = 2 and POLLED_VALUE = 77, and two of them also define READ_POLLED.

I want one shared krvtest::ServedStore fixture in its own header. It should own ds and server, stop the server in TearDown, and offer a serve(limits) helper, since ServerAtItsCap fills its store differently but still needs to launch the thread. ServerTest then becomes an empty subclass. It probably still needs the start(kinds, limits) signature in the base, because its tests call start() and use ds and server directly. That needs a look.

The shared constants move to that header, and each file pulls them in with using declarations. There is one catch: one file declared POLLED_VALUE as uint32_t and passes it to ds.setValue on a U32 variable. With a uint16_t constant it needs an explicit uint32_t cast to keep the same overload. The existing tests are what must keep passing. In particular, TearDown must still fail the test when stop() fails.